The picks commands (save, load, export, velocity function) work, but they are out of step with the rest of the program in ways that can hurt. Saving or exporting picks only refuses the panel file and the open data file. It will write over any other data file the program has in use, or try to write where no plain file can go. A failed file dialog is reported here in its own way, unlike the open and picture commands. Loading picks does not tell the host that picks are now stored. The velocity function window is placed by code of its own. All of this should follow the behaviour the other commands share.

Today `PicksCommands` does most things itself. `takeChosen` checks for a failed dialog and shows `unexpectedErrorMessage` under `TessalyErrorTitle`. `notTheDataFile` compares the chosen path only against `dataFile_` and `st_.DataFileName` with `sameFileName`, and answers with `overDataFileText`. `besideMainWindow` works out a spot for the velocity function window from the main window's frame and the screen's available geometry. `proposedName` builds its path with `std::filesystem` by hand. The open command and the picture output are moving to a shared way of asking for a file name and checking an output target, so the picks code is now the odd one out.

The real fault is the output check. Picks and exports are refused only over the two files this class knows about. Any other file the host has open as data is fair game. So is a target that is not a file at all, which probably just fails later with a worse message. The picture output now refuses "a data file nor anything but a file" before asking any question. Picks should do the same.

I'll replace `notTheDataFile` with `outputAllowed`. It asks `host_.dataFilesInUse()` for the list, adds the panel file and the open data file with describing names, and runs `checkOutputFile(path, inUse, true)`. I pass true the same way the picture output does, though what that flag means is something I should still check. An `IsInput` verdict keeps the familiar `overDataFileText`, naming the file at `inUse[c.input]`. Any other refusal goes through `notWrittenText` with the check's message. Both are shown under the command's own title with the exclamation icon, as before.

I could instead extend the old loop with the host's list. But that would keep a second, weaker definition of "may I write here" beside the shared one, and still say nothing about directories. One thing needs a look: `st_.DataFileName` or `dataFile_` may be empty. The old loop skipped empty names, and I must make sure the shared check ignores an empty entry rather than matching it.

Next, the dialogs. Both save paths and the load path switch to `askFileName` with `FileDialogKind::Save` or `FileDialogKind::Open`, which probably reports a failed dialog itself, as the open command now relies on. `takeChosen` then only has to treat anything other than `Chosen`, or an empty path, as nothing chosen. Otherwise the error would show twice. Placing the velocity window moves to `host_.placeBeside`, and the Qt screen includes go with it. The main window decides where its satellite windows go, not each command. The old code only placed the window when `window_` was set, and the host presumably copes either way; that is worth checking. `proposedName` uses `folderOf` and `joinPath` from the platform paths, as the open command does for `LastPath`. After a successful load, `host_.picksStored()` tells the host that picks now exist. This comes right after the save point is marked and before the velocity function is updated and the picks are redrawn.

Tests should pin down several cases. A save or export over the panel file, the open data file, or another host data file is refused with the over-data-file text and no confirmation. A directory as the target is refused with the not-written text. A cancelled dialog does nothing, and a failed dialog shows a single message. A proposed name with no `LastPath` lands in the data file's folder with the right extension. A successful load calls `picksStored` exactly once, while a rejected load does not.